A dice total outside the table's range is quietly treated as a cancelled turn, and several lookups use bounds-checked access where the index is always valid. Out-of-range totals and indices should count as programming errors that surface in debug builds, not as ordinary user outcomes.

Today the roll check in the heat balance returns nullopt both when the question is cancelled and when the total falls below kLowestTotal or above kHighestTotal. The only input that can supply a total is the table-roll box, and it lets no other total through, so an out-of-range value means a bug. Mapping it to "cancelled" hides that bug. I am making cancellation the only nullopt path and asserting the range. For the same reason I am swapping the at() calls in mechName, undoTurnNumber, restore and the writer's undo-chain lookup for plain indexing, guarded in mechName and restore by asserts that row is within mechCount and that records are sized to kSlotCount, rather than keeping the exception-throwing checks.

The test that loops over last-roll values currently includes 13 and expects Cancelled with the state unchanged. Under the new contract a 13 would hit the assert, so the loop keeps only the empty optional and its comment now describes plain cancellation. The test should still check that the records are unchanged and that the random draw and reseed counts stay the same after a cancel.